When a student signs in with a password, the password check goes to the server as one ordinary blocking open. When the server is busy, the sign-in window just freezes. It gives no sign of how long the wait will be, and the user cannot give up. The check should wait its turn in the server's queue while the window stays responsive and shows the student's place. The student should be able to cancel and simply view the record. Closing the window or switching to another student must end the wait cleanly. A repeated press with the same typing must not lose the student's place.

Right now `SignIn::run` does the whole sign-in in one pass and returns nothing. Once it has the student record, the programme and the stored `Pass`, it calls `Session::reopen(S.MD5, signin::passwordHashes(password, maSV))`. It then compares `S.Pass` against the `Pass` and `PassMaSV` columns. That reopen blocks until the server answers, so under load the UI hangs. The data service can now open in turn: it streams places and expected waits and honours a cancel hook. There is also a panel, `PChoLuot`, sitting in the form's layout. The sign-in needs to use them.

I'll build the hash query once and hand it to `w_.PChoLuot->wait(S.data, hashes, S.MD5.name(), rows)`. The panel probably spins a local event loop, so the form stays live. It ends in one of three ways. On Answered, I close `S.MD5`, set its command text to the same hashes query, and open it from the returned rows. The comparisons that follow then work exactly as before. On Cancelled, the outcome should match a sign-in without a password, so I call `commonEnd()`. The record stays read-only and the typed fields are left alone. On Ended, the wait was torn down from outside, either by the window closing or by a new sign-in request. In that case `run` must not touch the form any further.

So `run` has to report whether it finished. I'll have it return bool. Every early exit that used to be `return commonEnd();` becomes `commonEnd(); return true;`, and the final path also returns true. Only Ended returns false, and then the caller skips `records->afterSignIn()`.

Re-entrancy is the awkward part. While the panel's loop runs, the user can press OK again. To tell a repeated press from a new request, I record the code, date and raw typed password at the start of the wait. `waitingFor` returns true only if the panel is waiting and all three still match. In `BOKClick`, a matching press does nothing, so the place in the queue is kept. A different request sets `signInAgain_`, ends the panel, and returns. The outer `run` then unwinds with false, and a loop in `BOKClick` starts a fresh sign-in. That loop has to guard against the form being destroyed or closed mid-wait, so it uses a `QPointer` to the form and checks `closed_`. `closeEvent` calls `PChoLuot->end()` first, so the nested loop unwinds before the form tears down.

One more detail. I disable `DoiMatKhau` as soon as the session goes read-only, before the student record reopens. Otherwise the change-password button stays usable during the wait for a student who is not verified yet.

Tests should check that the answered path produces the same `S.MD5` contents as the old reopen, so the wrong-password and must-change branches behave as before. A cancelled wait should leave the record read-only and the fields intact. A repeated press with identical typing should not restart the call. Different typing should end the first wait and run exactly one new sign-in. Closing the window mid-wait should return without touching destroyed widgets. The service-level streaming, with places, the fallback to `Open` when the server lacks the queue call, and cancellation, is covered separately against the fake server.